The folder watcher converts the native folder path to Qt text and back using the POSIX file-name encoding. On Windows, native paths are kept as UTF-8 and Qt writes "/", so that conversion is wrong there. The watcher should follow the current folder correctly on every platform, and it should still refuse a path that does not convert back exactly.

Today FileList::watch turns the native folder into a QString with QFile::decodeName. It then checks that QFile::encodeName gives back the same bytes, and only if it does does it add the path to m_watcher, so that a lossy conversion never watches another folder. That code assumes the native bytes are in the locale's file-name encoding. That holds on POSIX but not on Windows, where NativeFolder keeps UTF-8 and the separators differ from Qt's "/". NativeFolder now has toQtPath and fromQtPath for exactly this, so I use them instead of calling QFile myself. That keeps the platform detail inside the platform files, and the form's Form_Load uses fromQtPath too.

I keep the round-trip check and compare against the original std::string instead of a QByteArray. That raises a question. If fromQtPath gives back "\" separators, or toQtPath normalises case or separators, a path that is fine might fail the comparison. This needs a look in nativefolder_win32.cpp. A test should pin down two things: a path that survives the trip gets watched, and a byte sequence that is not valid in the user's encoding on POSIX does not. The QFile include can then go.